The drives file in the config directory is read with no check on what it is. If a device such as /dev/zero, or a FIFO, sits in its place (directly or through a link), looking up a drive letter reads for ever or blocks waiting for a writer, and a huge file is read whole. I want only a regular file, or a link to one, read as the drives file, and only its start. Recording a drive must also keep the file's CD-ROM line.

Today parse_drives_file opens the path with a std::ifstream and runs getline over it to the end. Nothing checks the file type, so a link to /dev/zero never reaches end of file, and a FIFO blocks in the open until something writes. A gigabyte of trailing zeros is read in full for a few short lines. The parser also keeps only "D: = folder" lines. "CDROM = R" has no colon at position 1, so it is dropped. I still need to check how set_drive writes the file back, but if it writes only the parsed map, recording drive S probably loses the CD-ROM line.

I will open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the open descriptor and read only when it is S_ISREG. A stat on the path followed by a separate open could find a different file by the time it opens. Reading stops at 256 KB, which is plenty for 26 drive lines of long paths plus the CD-ROM line, and retries on EINTR. Anything else yields an empty text, which parses to no drives. The parser will return a struct holding the drive map and the raw CD-ROM value, so the cache and the writer in set_drive both carry that line. Since the parser reads the key before '=' and upper-cases it, a lower-case "cdrom" key is also recognised.

The test makes the file a symlink to /dev/zero, then a FIFO, and expects no R drive each time, without hanging. It then writes real content padded to 1 GB and checks that R resolves and is a CD-ROM drive, with thread I/O staying within 256 KB. After set_drive('S', …) and clearing the overrides, S resolves, R stays a CD-ROM drive, and S is not one.